The command-line planner pulls in Qt Gui just to write the PDF slate and the profile picture, even when neither is asked for. Plain planning should not depend on it. Drawing should move to a separate export program, and the plain tool should say so when given --pdf or --profile.

Today the header declares write_exports directly, and run_cli calls it after a successful plan. Its comment says the Qt Gui application is made there, on the offscreen platform. So every build of brennic-cli links the drawing code, and the picture-format helpers sit next to profile_svg in the Gui-dependent picture code. I want brennic-cli itself free of that. The export program, brennic-cli-export, should still share all of run_cli's parsing and planning. Rather than forking the runner, I turn the writer into a function pointer, ExportWriter, that run_cli takes. The plain tool passes null, and the export program passes the real write_exports, which moves to export/write_exports.h.

With no writer, run_cli has to refuse --pdf or --profile up front as a usage error, before opening stored data. It has to point to brennic-cli-export. After planning, a null writer counts as success. I also declare wants_exports(argc, argv) so the plain tool can spot these flags and hand the command line over to brennic-cli-export. The format detection probably moves to app/export_formats.h so option checks can use it without Gui.

The export tests should go through a helper that passes write_exports. A test should also pin down that plain run_cli with --pdf exits with kExitUsage and names brennic-cli-export.